Every class in the backup dialogs, including TFrmCheck, the entry-check dialog, sits in the global namespace. The same goes for the platform services it uses (MessageService, FileDialogService) and for the profile types (EntryCheck, BackupEntry). With several applications sharing code, that risks name clashes and hides which layer a type belongs to. The check dialog should sit in the backup UI layer and name its dependencies by their layer.

The TFrmCheck header forward-declares MessageService and FileDialogService at global scope. It refers to EntryCheck::Reply, EntryCheck::Finding and EntryCheck::Answer without qualification, and so does the class itself. The neighbouring headers are moving to layer namespaces: TFrmEdit, ReportCommands and StoreCommands now forward-declare services inside namespace platform. The profile types are probably moving into a profile namespace under backup, because the implementation now writes them as profile::EntryCheck from inside backup::ui. This header has to follow, or its declarations will no longer match the definitions. I wrap the class and its Ui forward declaration in backup::ui. The Ui namespace then nests inside backup::ui, so the uic-generated class may need that namespace too; I'll check how the form header is produced. I forward-declare the services in platform and spell out profile:: on the EntryCheck types.

I qualify each name rather than adding using-declarations, because a using in a header would leak into every includer. The implementation file needs matching qualifications, including shared::withTrailingSlash and platform::MessageRequest, and EntryCheckCommand needs them as well. Behaviour stays the same: m_answer still defaults to Cancel. The real test is that everything compiles and links with no leftover global declarations. The existing dialog tests should pass unchanged once they use the qualified names.